Building failure results walks every layer of every element record, and in that inner loop even the copying of a record's few load values and of each held result's handful of floats and ints goes through general library copy routines. I want these per-record copies made lighter for so few values, while the result records come out exactly as they do now.

In CreateResultsFailure the loads for a layer are copied with std::copy from rec->Floats() into a six-slot array, up to nv values, where nv is capped at 6 and at the smaller of layerRes->nvals() and rec->GetNumFloats(). When a layer improves on the critical one, the held result's floats and ints are refilled with vector::assign from out.floatsOf(j) and out.intsOf(j). These run once per layer per record, on one or a few values. The generic routines probably cost more than the copying itself at that size, for example by going through a memmove-style path. Plain indexed loops do the same work with no such overhead, so I use them. For the held result I resize each vector to h.nFloats and h.nInts and then fill it element by element. This keeps the same sizes and contents as assign did.

The edge cases stay as they are. Loads are still copied only when nv > 0, and unused slots stay 0. A zero count leaves the vector empty. The values are copied unchanged, so results must match bit for bit. A test should check that record ids, float and int counts and the values themselves are identical. The new comparison tests between a plain and a derived Tsai-Wu criterion already check this across all result records.